The column property interceptors are set up by a start-up initializer in the grid layout unit. In a program that builds grids but never calls a layout operation, that unit can be left out at link time, and the interceptors are then missing. Every program with a grid should have them, and a program should still be able to replace or remove them before its first grid is built.

Right now the two RegisterPropertyInterceptor calls, for TColumnEh and TDBGridColumnsEh, sit inside an anonymous-namespace lambda. That lambda runs only as the initializer of gInterceptorsRegistered. Nothing outside the unit refers to it, so in a static link the object file is probably kept only when the program uses something else from it. I will move the registration into a named function that the header declares. Its body will use a function-local static, so the registration happens once per run and every later call does nothing.

TDBGridEhSelection's constructor will call that function. Every grid makes a selection, so the call ties the unit to any program that has a grid. I am keeping the start-up initializer, now as a call to the same function. If registration happened only when the first grid is built, a program could not replace or remove an interceptor beforehand. Because of the once-only guard, building a grid never undoes such a change. The selection file needs the layout header.

Tests should check three things. A program with a grid but no layout calls has both interceptors. A replacement made before the first grid survives construction. Repeated construction never registers twice.